Several test files each carry their own private copy of the same two helpers: one that writes a string to a file in binary mode and one that reads a file back into a string. Another test writes an ini file inline with a raw std::ofstream. The copies are identical, but keeping them in sync is busywork, and any fix to one is easy to miss in the others. I want every test that puts text on disk or reads it back to use one shared helper from the common test support code. The byte-for-byte behaviour the tests rely on must not change.

Right now the settings window tests define WriteText and ReadText in their anonymous namespace. WriteText opens a std::ofstream in binary mode and streams the string into it. ReadText opens a std::ifstream in binary mode and copies rdbuf into a stringstream. The ini file tests have the very same pair. The DefaultSettings-style test skips helpers altogether and writes through a temporary ofstream inside IniWith. That makes three places doing one job, each with its own include of fstream, two of them also of sstream.

The shared test support header already has WriteFile and ReadFile, which work on TBytes, plus binary-safe implementations that the TIFF tests use. The simplest shared version is a pair of thin text wrappers on top of those. WriteTextFile turns the string into TBytes and calls WriteFile. ReadTextFile calls ReadFile and builds a std::string from the bytes. I'll declare them next to WriteFile and ReadFile in kvaderon::test, with a short note that they copy byte for byte. I considered moving the stream-based versions into TempDir.h, since every caller already includes it. Building on WriteFile/ReadFile keeps a single code path for touching files, though, and stops a second binary-IO idiom from growing in the support code.

Byte exactness is the important edge case. BadValuesFallBackToTheirDefaults writes a 15-byte string that starts with a NUL followed by 0xFF and 0xFE. It then checks that the file still starts with those bytes after the form closes. Any text-mode translation or C-string handling would break that, so the wrappers must pass the full std::string length through. They must not stop at a NUL. Converting through iterators over the std::string, and back through iterators over TBytes, does that. The ini test that writes (1 << 20) + 1 spaces also has to come through unchanged so that the size limit still throws. Line endings matter as well: WritingKeepsEveryOtherLineByteForByte compares exact text, so binary mode has to stay. I'll look at WriteFile's implementation to confirm it opens in binary.

One behaviour I should still check is a failed write. FileThatCannotBeWrittenIsReportedAndClosingGoesOn and the ini failure tests only write to plain, valid paths with these helpers, so an open failure shouldn't come up there. Still, if WriteFile reports errors differently from a silently failing ofstream, that would only show up as a clearer failure, and no test should depend on it.

Every caller changes the same way. The settings window test drops its local pair, drops the IniFile.h, fstream and sstream includes it no longer needs, includes TiffBuilder.h, and brings WriteTextFile and ReadTextFile in with using-declarations beside TTempDir. The ini file test drops its pair and fstream/sstream, includes TiffBuilder.h, and calls test::WriteTextFile and test::ReadTextFile since it already sits inside namespace kvaderon. The other test replaces the inline ofstream in IniWith with test::WriteTextFile and drops fstream. Before removing IniFile.h from the settings window test, I'll check that nothing there uses TIniFile directly.

No new tests are needed. The existing ones already pin the contract: exact round-trip of text with leading NUL and high bytes, a one-character "x" file that stays unchanged after a failed save, and exact ini output after UpdateFile. If all of them still pass against the shared helpers, the refactor kept the behaviour.